The market and TSM clients take whatever a price server sends and whatever sits in the cache directory, however large. A huge or runaway body could exhaust memory. Downloads and cache reads need a size cap. An oversized download should fail as a clear transport error, and an oversized cache file should count as no cached copy.

Today MarketClient::load reads the cache file with readFileIfPresent, with no bound. It hands the request straight to session->get without a body limit. The TSM client does the same. I want one cap for price documents, set in CacheFiles next to the other cache helpers so both clients agree. It should sit far above any real document, and counting for downloads should happen after decompression. Each client gets a maxBodyBytes member defaulting to that cap. Tests can then lower it instead of producing 256 MiB bodies. The header needs <cstdint> and the CacheFiles include for the default.

The same value goes into request.maxBodyBytes. Cache reads switch to readRegularFileIfPresent with that bound, so an oversized file counts as missing and falls through to the network. I route the call through CacheFiles::download. It turns the HTTP layer's responseTooLarge into a transport error that names the limit, so callers keep their existing error handling. Tests should cover both sides: an oversized download gives that transport error, and an oversized cache file triggers a refetch.